Several test files repeat the same steps by hand: pick the ISO or UDF extractor for an image, check that extraction succeeded, then read the extracted tree. The production tests and the reader tests each spell this out. A single shared way to read an image back into a tree is wanted, so these copies stop drifting apart.

In this file, the local ReadImage takes a FileSystemChoice. It calls test::ExtractUdfImage when the choice is Udf and test::ExtractIsoImage otherwise. It checks the status with EXPECT_EQ against 0, printing the output on failure, and then returns test::ReadTree(folder). The reader tests do the same steps inline with ASSERT_EQ. The duplication is the whole need. I want one shared test::ReadImage that takes the image, a bool meaning UDF, and the folder, and returns the tree.

The shared helper takes a bool rather than the FileSystemChoice. That probably keeps the test support code free of the engine's enum. This file keeps its own wrapper that maps Udf to true, so the Production tests stay unchanged. One behaviour needs checking. The reader tests currently stop on a failed extraction with ASSERT. Once they go through the shared helper, the failure is reported by whatever check it uses, so the tree comparison may still run afterwards. The helper needs to report the status and output clearly. The existing reader and production tests should still pass unchanged.